When the launcher sets the progress percentage before the window has been laid out for the first time, the fill bar gets zero width. An early progress value is then lost until it changes again. The fill should match the percentage right away, using the track's skin width until layout gives it a real width.

In ApplyTexts, the progress branch reads back->GetPos() for the "lab_fg" fill's track. It takes the rect width, multiplies by the clamped percent, and divides by m_pm.GetScale() to get back to a 100 % size for SetFixedWidth. Before the first layout pass, GetPos() is probably an empty rect, so the width is 0. Any percent applied that early sets the fill to zero and leaves it there until the next update. I fall back to back->GetFixedWidth() when rc.right is not greater than rc.left. Sizes are set at 100 % and the position is read scaled, as the existing comment says, and fixed sizes are read scaled too, so the same division by the scale applies on both paths. I keep the laid-out width first because it is the accurate one when the track stretches.

If the track has no fixed width in the skin, the fallback is probably also 0, and the fill still shows nothing until layout. That is no worse than now. The clamp and the integer order of operations stay as they are. A test should set the percent before the first layout and check that the fill's fixed width is the skin width times percent over 100, with the scale divided out. It should also check that the laid-out path still gives the same results as before.